The Cameras test suite has a separate small test that only checks the scene flag: it starts closed, opens on beginScene, closes on endScene, and beginning or ending twice ends the program with its DirectX message. The tests in the other suites are being folded into fewer, broader cases. This one should join the depth-mode test, which already begins and ends scenes on a camera. The test name should say that the scene flag is covered too. Every check and every expected fatal message must stay exactly as it is, so no coverage is lost.

The depth-mode test loops over a few tuples. Each pass sets up a camera with a depth mode and a clear depth, calls beginScene, draws two overlapping quads with the nearer one first, calls endScene, and reads the pixel at (30, 30). Separately, TheSceneFlagFollowsBeginAndEnd makes a fresh Camera and checks Camera::sceneOpen() around beginScene and endScene. It also expects a second beginScene to die with "DirectX error - Camera: direct3d->BeginScene  D3DERR_INVALIDCALL" and a second endScene to die with the matching device->EndScene message. Both tests use the same fixture and the same begin/end pair, so the flag checks fit naturally at the end of the depth test. The other suites are being merged the same way, probably so each fixture's device setup runs fewer times, though I haven't measured that.

I'll put the flag checks after the loop, not inside it. Inside the loop they would repeat for every mode and get mixed up with the pixel assertions. After the loop they run once, on a new local Camera. The key edge case is the opening EXPECT_FALSE(Camera::sceneOpen()). sceneOpen is static, so it reflects whatever the loop left behind. Every pass ends its scene, so the flag should be closed, and the check then also confirms the loop leaves nothing open. The second EXPECT_FATAL call comes last. After the first one the scene stays open, and after the second it stays closed, so no assertion after the second depends on what state a fatal path leaves.

The test is renamed DepthModesDecideWhetherTheNearerQuadHidesTheFartherAndTheSceneFlagFollows. The old standalone test goes away completely, and I'll add a short comment above the flag checks. Both fatal messages, including their double spaces, must stay byte-for-byte the same, because those exact strings are what the test pins down.